The decoder's public entry points make callers pass the sliding window as a separate pointer beside the context, which already owns everything an installation needs. The decoder should take its window and input from the context alone. Decoding behaviour must stay the same, and the header should document how output flows.

At present the header forward-declares UnpackContext and exposes DecompressFile(ctx, window, solid) and a public CopyMatch. Its comment says bytes go to the window and to OutputFile. The shared context record now carries WindowMemory and a per-entry contract with InputFile. Output can go to OutputFile or to an output callback, and SkipMode is set when an entry is only decoded. Passing the window separately lets it drift from the one the walk opened. So I include the shared context header instead of forward-declaring, drop the window parameter, and make CopyMatch private to the decoder.

I also document FlushWindow as writing FlushedPos up to WindowPos. WriteOutput adds the taken bytes to DataChecksum unless in skip mode, and returns how many it took. Every caller of DecompressFile and CopyMatch still needs a look, and the walk must set WindowMemory first. A test should decode a solid sequence and a skip-mode entry. It should check that the output and checksums are unchanged and that a short write is reported as a failure.